When a PNG or APNG frame is loaded, all of its IDAT chunk data is first copied into one in-memory buffer, and only then inflated. For large images this costs an extra copy of the whole compressed stream, which stays in memory the entire time the frame decodes. The loader should decode the compressed image data straight from the input instead, reading it a bounded block at a time. Files whose data is split across many IDAT chunks, including empty ones, must keep decoding exactly as they do now.

Right now a frame collects its IDAT payloads in IDATMemory, a TMemoryStream. LoadImageFromPNGFrame takes that stream, and InflateRows and the Inflater take a Bytes buffer that they hand to zlib in one go. The input is already seekable through TIOFunctions, so the copy is not needed. I can record each IDAT chunk as an (offset, length) span while parsing, have the chunk reader step over the data and its CRC after checking it, and let the Inflater refill zlib's input from those spans on demand.

I'm keeping the Bytes path alongside the span path. JNG frames and any other callers of IDATMemory still go through the byte buffer. So TInflateInput holds either a byte buffer or the spans, plus the IO functions and handle, and there is a second overload of LoadImageFromPNGFrame. The handler keeps FIO/FHandle from LoadFile so the spans can be read later. Checks of whether a frame has image data must count either form, which is what HasImageData covers. Every place that tests IDATMemory.Size() still needs a look so it can switch to that.

Refill runs whenever avail_in is zero. It skips spans that are fully consumed, which also covers zero-length IDAT chunks. It seeks to offset plus the bytes already read and reads at most a fixed block of 256 KB. A read that returns nothing ends the data, the same way a truncated buffer ends it today. Seek takes an int32 offset, which is worth noting for very large files. Tests should cover empty IDATs between data chunks, and data of roughly 300 KB, more than one block, split over several chunks, so that crossings between spans are exercised.